The monthly income/expense comparison chart always reads from whatever database is globally current, not from the account the window was opened for. With more than one account, it can show another account's figures. Each window should work only in the account that opened it.

Today TCompareChFm is built with only a parent widget. Draw calls Charts::monthlySpending() and Charts::monthlyTakings() with no arguments, so the data source is implicit, probably a shared global connection. The same pattern holds across the other windows: login, cash-up, the lists, the reports and the other charts. I want the opener to hand each window the account it belongs to, so an AccountContext reference becomes a constructor argument ahead of the parent. It is kept as a protected member and passed on as m_account.db() to the chart queries.

I use a reference, not a pointer, because a window without an account makes no sense. This does mean the account must outlive the window, and the opener has to guarantee that. A forward declaration in the header is enough, with the include placed in the source file.

Every place that constructs these windows has to change, and it needs a look. The Charts functions also need the db overload. A test should open two accounts and check that the chart reads only from the one it was given.